The StatusNotifierTray test builds its app from a context that differs from the one the real tray shell uses. Behaviour the shell adds on top of the base context therefore goes untested. The test should run against the same context as the shipped tray, so it catches real regressions.

In install(), the test creates its fw::App from velmorika::build_app_context(velmorika::embedded_assets()), hands it the loop dispatcher, captures process exits, and adds the window. The other files changing alongside this one probably introduce a shell-level context builder in src/lib/shell_context.h, which the tray entry point uses instead of calling build_app_context directly. If that is the case, the test is now assembling something different from what users run. I want the test to call velmorika::shell_app_context with the same embedded assets and include its header. I prefer that to rebuilding the shell's extra wiring inside the test, because a copy there would drift.

I should confirm that shell_app_context takes the same argument and returns something fw::App accepts. I also need to check whether it needs settings or services the test fixture doesn't yet provide. The existing tray and menu-refresh assertions, along with the exit-code capture, should keep passing unchanged.